The client's general-purpose request entry point, which sends a request made whole to any address, is open to app code, and it should not be: screens and view models should only use the named operations. The tests still need that entry point to probe addresses no operation has. The test doubles (run loop, log capture, biometrics) also sit among the platform code and belong with the test support instead.

Today the ClientTest fixture holds a plain std::unique_ptr<NetworkService>. The tests, such as the insecure-origin case "a request made whole", call performRequest directly on a NetworkService, with an HttpRequest they build themselves. Once NetworkService stops offering performRequest publicly, probably by making it protected, those calls stop compiling. I could keep it public and rely on convention, or make the test a friend of the service. Both leave production code aware of its tests. A small final subclass in the test header, RequestingClient, avoids that. It inherits the constructors with using NetworkService::NetworkService and raises performRequest with a using-declaration, so only the tests can reach it. The fixture's client member and its make_unique call switch to that type. Every helper lambda in the insecure-origin test that takes NetworkService& has to switch too, and so does the client it builds there. The typed calls like getFamily, login and getEnrollmentStatus still work through the subclass.

Alongside this, LogCapture, TestRunLoop and ScriptedBiometrics move under doubles/, so every test's includes change from platform/Log.h, platform/TestRunLoop.h and platform/Biometrics.h to the doubles/ headers. The probe test should still pin down that a whole request to a plain-HTTP address is refused at once.